The `--data` report gives RMS residuals against each model, but it does not say how many measured points are timed after a model's ball has landed. It also gives no way to see the points exactly as the program read them. A user checking an import has no way to tell whether units, columns, ground setting or a project file were understood. Examples are a .trk file, a typo time, or cm read as m. I want two things. The JSON should report, per model, the count of points after landing. There should also be a way to print the points as read, as CSV t,x,y in seconds and metres, in the table's own coordinates.

Right now `measuredData` does everything in one pass. It reads the file with `readTableFile`, previews it to detect settings, and lets command-line options override the header. It imports, and on any failure it puts the error into `DataReport::error`. Then it computes residuals and builds the JSON with point count, skipped rows and the three RMS values. Reading and reporting are tangled, so I can't reuse just the reading for a separate "print what was read" mode.

I'll split the reading out into `readMeasured`. It takes the options and an error string and returns an optional `Measurements`. It keeps the same order of file read, preview, override and import, and returns nullopt with the message at each failing step. `measuredData` then calls it with `r.error` and returns early if it fails, so the existing error behaviour stays the same. `main` can call `readMeasured` directly for `--print-points`. It prints the reader's message and exits with status 2 before any other output. I considered adding a flag inside `DataReport` instead, but a CSV dump has nothing to do with the JSON report.

For the CSV I need the table's own values, not the shifted ones. The import subtracts an origin: the launch's t and x, and the ground's y. `Measurements` now carries that as `origin`, so `pointsCsv` adds it back on each coordinate. I format numbers with `std::to_chars`, which gives the shortest text that round-trips, so 35.4 cm comes out as 0.354 and not a long float tail. The buffer is 32 chars, which is enough for any double. The header is `t,x,y`. Values are in SI because the points already are.

For the JSON I add an `after_landing` object after `rms`. It has keys from `modelKey` for vacuum, linear and quadratic, each with `outsideFlight(points, in, m).afterLanding`. I build the separators by hand: no comma before the first key. Residuals now clamp points to the landing or launch through `onFlight`, which keeps a stray time from dominating the RMS. The count tells the user how many points were compared against the landing point. `outsideFlight` only counts after-landing points when `landing.reached` is true, so a model that never lands reports 0. `beforeLaunch` exists too, but I report only the landing count for now. The fit path after this point still uses `points` from the measured data, and nothing else there needs changing.

Tests should pin several things. `after_landing` appears with all three keys in vacuum, linear, quadratic order, and a point with a huge time counts as 1 for each model. `--print-points` output reproduces the file's values, so cm input with an origin shift comes back as metres at the original positions. A .trk file prints its first track. An unreadable file exits with status 2 and writes no stdout. The usage text also needs the new `--print-points` line and a note on `after_landing`.